Tables of plain text run off the page when their widest words would fit the space side by side and only the cell padding pushes them over. A two-column table whose words fit 200 pixels, but not with 4 pixels of padding a side, is laid out wider than the page and must be scrolled. Such tables should share the available width, keeping each cell's padding and breaking a word where it must. Separately, a huge HEIGHT on a cell or table should not push content out of sight or make later pages draw an enormous row. Such heights should stay within the page.

Today SolveColumns calls ChooseTableWidth. When the specified width is below the preferred total, it returns the larger of the specified width and the minimum total. DistributeWidths then shares that chosen width. The minimum of a column is built from each cell's minimumContent plus its left and right margins. So once the minimums and gaps add up to more than `available`, the table is simply wider than the page. That is right when a picture or inner table really needs the room. It is wrong for text: a word wider than its column can be hyphenated or broken by the cell's lines, so padding is the only thing truly forcing the overflow.

I want a squeeze step in SolveColumns. It runs only when the chosen width exceeds `available`, the table was not given that width itself (chosen > specified), and `available` exceeds the gaps. A TableGrid::ComputeHardMinimums computes each column's floor. A cell with its own width, or one that spans, keeps its column's full minimum. Any other cell needs only its padding plus its unbreakable content, capped at the minimum. It also returns the padding of the columns that can actually shrink. SqueezeWidths then gives every column its hard minimum and shares the rest in proportion to what each column needs beyond it. Whatever rounding leaves over goes to the last column that can shrink. If the hard minimums do not fit, or nothing can shrink, it returns false and the old DistributeWidths path runs unchanged.

I could instead lower minimumContent for every text cell. That would let all tables shrink words freely and break them all over the place. I would rather add a guard: squeeze only when the minimums without their padding still fit, meaning the widest words stand side by side. Tables whose words genuinely don't fit stay wide and scroll, as now. That keeps the change narrow.

This needs a new measurement: a GridCell field for the widest unbreakable content. ContentMeasure should track the widest object separately from words. The inner table minimum from TakeContentWidths should count as unbreakable too. I should check that every path setting minimumContent also sets this field, or hard minimums would read as zero for inner tables.

Heights are the second problem. ComputeRowHeights resolves a cell's given length with no upper bound. SolveRows likewise takes the table's givenHeight as is. A HEIGHT of ten million produces a row that hides the content and drags every later page through it. I'll give TableGrid a heightLimit, 0 meaning no limit. TableFlow sets it from the page column's height, and inner tables inherit the outer table's page height. In ComputeRowHeights I clamp the resolved given height to the limit minus the gaps' sum, never below 1. The clamp comes before padding is added or the percent case takes Larger(h, p). In SolveRows I clamp the specified table height to heightLimit. Content taller than the page is not a given height, so `need` still wins and such rows keep their real height.

Tests should pin the width cases. Two columns with words of 95 and padding 4 a side in 200 should come out as 100 and 100 at total 200, both for an automatic table and for WIDTH=100%. The existing fixed-and-long-word cases should keep their values. For rows, with heightLimit 300: a cell of the largest height or ten million gives 300, a cell of 120 stays 120, a table of the largest height gives 300, and 500 of content stays 500.